The timeline's null-time track key reaches the scenario window through the catch-all plugin accessor and the broad plugin header. It should instead go through the narrow plugin-link interface that owns the windows, as the other timeline and dialog code does, so dependencies stay small and explicit.

Right now CNullTimeTrackKey::OnMouseDown includes the full plugin header only so it can call Plugin().GetScenarioLink(). It uses that to tell the scenario window to update its select-key button on every mouse down it handles, after Ctrl may have toggled the key's group flag. The same change is going through the related files. The main timeline control, the camera helpers controller, the Zozur view and the adjust-time dialog all move off Plugin() onto focused links: HostLink for the app, core and scene, FilmLink for frame rate and film time, TrackLink for the selected track, and WindowsLink for scenario and movies-page access. For the scenario link the matching accessor here is WindowsLink().GetScenarioLink().

I replace the include with links.h and plugin_links.h, the same pair the main control uses. I keep the null check on the returned pointer, because the scenario window may not exist yet. The early return when state is 2 and the drag bookkeeping stay the same. A test should confirm that Ctrl-clicking still flips group, that the scenario button is updated, and that a null link is tolerated.